Building the key for a SELECT's canned result table costs too much. The key is made for every statement, and the way numbers and text lengths are written into it makes a temporary string for each one and grows the key a bit at a time. The key must be cheaper to build, and its text must stay exactly the same.

Right now SpareKey goes through the fields. For each one, AddKeyNumber writes the number with std::to_string followed by a comma. AddKeyText writes std::to_string of the text's size, then a colon, then the text. Every to_string makes a short temporary string before it is appended. The key also starts empty, so with many fields it reallocates over and over. Since this runs once per statement, those small costs add up. I plan to write the digits into a small stack buffer with std::to_chars and append them straight from it, with one shared helper that takes the separator character. For int64_t, to_chars gives the same minimal decimal text as to_string, minus sign included. A buffer of 24 chars holds any int64_t, so the result can't overflow. I'll also reserve about 64 bytes per field plus a little extra ahead of time. That is only a hint, so a longer key still just grows.

Since the key text doesn't change, existing caches and comparisons keep working. A test should check that keys for the same fields and attributes still come out equal, that keys for different ones still differ, and that negative numbers and large sizes still come out right.